The two journal benchmarks, the plain journal one and the journal-view one, each set up their working ground in their own main with the same block of code. That block writes the sample NGFiles list, points XDG_STATE_HOME into the temp folder, and creates the private and open runtime folders with their permissions. The duplicated setup can drift apart. The wanted outcome is one shared setup that both benchmarks use, so they measure against the same ground.

Today main in this benchmark builds everything by hand. It sets g_listPath to folder + "/NGFiles.txt" and reads TOLVANE_BENCH_COMMENT_KINDS, falling back to 977 when it is unset or not positive. It writes the sample list, sets XDG_STATE_HOME under the folder, creates "run" and "open/tolvane", and chmods them 0700 and 0755. The journal-view benchmark repeats this line for line. I will move the block into the shared bench helpers, next to RequestDat and WriteSampleList, as a function that takes the folder and entry count. It returns the three paths in a small struct, and each main copies them into its globals. The alternative is to have the helper write the globals directly, but the globals belong to each benchmark file. Returning values keeps the helper free of them.

The helper keeps the XDG_STATE_HOME setenv, so the journal still lands under the temp folder and never in the user's own state. The open folder's 0755 mode still has to hold, because the list session is meant to refuse it and journal nothing there. This benchmark's log/1.dat stays in main, since the view benchmark does not write it. Once the chmod calls leave, <sys/stat.h> is no longer needed here, and the helper file gains that include and <filesystem>. A quick check should confirm that both benchmarks still see the same list path, permissions and default of 977 comment kinds.